Rebuilding lost data shards is slower than it needs to be on machines with GFNI and 512-bit vectors, and it gets worse as the number of data shards grows. For every surviving input shard, the two running sums being built are read from memory and written back again. The last step, which applies the inverted matrix to form the missing shards, also handles one shard at a time.

Reconstruction should keep the sums in registers across many inputs and treat the missing shards in pairs. The output must stay byte-for-byte the same for any shard size and any number of inputs.

Today `reconstructData` builds the sums two parity rows at a time. For each row pair it walks the data shards and calls `mulAdd2` once per present shard. On a GFNI/AVX-512 machine `mulAdd2` goes to `mulAdd2GFNI`, which loops over 64-byte blocks. For each block it loads the input, loads `out0` and `out1`, XORs in the two affine products and stores both outputs back. With d present inputs, each output block is therefore loaded and stored d times, when once would do. After that, each missing shard is produced by its own loop of `mulAdd` over all k sums, so every sum is read once per missing shard.

My plan is to invert the loop order on the GFNI path. A new kernel takes a list of inputs and two coefficient arrays. For each 64-byte block it loads `out0` and `out1` once and XORs in every input's product while the two accumulators stay in zmm registers, then stores once. I also want to avoid looking up `t.matrix` inside the hot loop. So I precompute the 64-bit bit matrices for a group of inputs into small stack arrays. A group size of 32 keeps those arrays bounded and still cuts the loads and stores by up to that factor. For more than 32 inputs the kernel just makes another pass over the outputs, one per group.

Every block, including the full ones, goes through a masked load and store. That keeps the loop to one body, and the partial tail falls out naturally. I have to build the mask carefully. When `bytes` is 64, shifting `__mmask64{1}` by 64 is undefined, so that case takes `~0` explicitly. When count is 0 the outer loop never runs and the outputs are left untouched, which is correct.

The dispatch moves up a level. A new `sumInto2` checks for gfni, avx512f and avx512bw once and calls the kernel; otherwise it falls back to `mulAdd2` per input. That means `mulAdd2` loses its GFNI branch, and `mulAdd2GFNI` is replaced by the group kernel. `mulAdd2` keeps its AVX2 path and the two-`mulAdd` fallback. I still need to check any other callers of `mulAdd2`, probably encode, since on GFNI machines they will now take the AVX2 path instead.

In `reconstructData` I gather the present data shard pointers once into a stack array. For each row pair I compact the two rows' coefficients into parallel arrays indexed the same way. A shape has at most 256 shards, so 256-entry `std::array`s are enough. The final step reuses the same helper. I list pointers to the k sum rows, and for each pair of missing shards I zero both outputs and call `sumInto2` with rows c and c+1 of `b`. That works because `b` is row-major k×k, so `&b[c*k]` is exactly row c's coefficients over the sums. When k is odd, the last row or missing shard is still handled by the existing single-row `mulAdd` loop, and both remainder loops stay as they are.

The test has to reach the new paths. It should include a shape with more than 32 data shards, so the kernel runs several groups; 40 data shards does that. It should lose three shards, so both a pair and a single leftover row are exercised. It should keep the sizes around 16, 32 and 64 bytes plus a large one, so both full blocks and masked tails are checked. The six-data case with two lost stays in as the few-inputs shape. Each rebuilt shard must equal the original byte for byte.